The unit overview's card-building code repeats itself. Each card sets up its grid the same way: small margins and a stretching value column. The caption/value rows are laid out by the same hand-written loop in several places, and the three "Read from KV-70" buttons are each built with identical boilerplate. Adding or adjusting a card means copying that pattern again, and it is easy to miss a step such as the column stretch. I'd like the card builders tidied so the shared layout and button setup live in one place, with every card looking and behaving exactly as it does now.

Right now every Build…Card function in UnitOverview creates its own QGridLayout on the card, sets contents margins of 4 on every side, and somewhere calls setColumnStretch(1, 1). BuildUnitCard, BuildPoiCard and BuildLoggerCard set the stretch at the end, BuildTrackCard sets it up front, and BuildSettingsCard sets it after the button row. BuildSettingsCard and BuildLoggerCard each build a local array of caption/widget pairs and loop over it, putting a Caption in column 0 and the value in column 1 and advancing a line counter. BuildUnitCard does the same two rows by hand, starting at line 1 because the user name spans the top row. The planned-track, active-track and logger cards each create a QPushButton labelled tr("Read from KV-70"), give it an object name, and connect clicked to a member slot, and those three copies are identical apart from the name and the slot.

None of this is broken, but the repetition is the problem. The stretch call has already drifted around inside the functions, and the row loop exists twice with slightly different pair types (QLabel* in one place, QWidget* in the other).

I'll pull out three pieces. The first is a free CardGrid(QGroupBox*) that creates the grid with the margins and the stretch on column 1. Setting the stretch before the widgets are added has the same effect as setting it after, so moving it from the end to the start changes nothing. The second is a free AddRows that takes the grid, the card, a starting line and an initializer_list of QString/QWidget* pairs, and returns the next free line. The settings and logger cards can then place their button rows and memory bar from that return value, and the unit card can start at line 1. The third is a member ReadButton(name, pointer-to-member slot) that builds and connects the read button, which needs to be a member because it connects to this. I considered keeping the local arrays and only sharing the loop body, but an initializer_list at the call site reads better and removes the QLabel*/QWidget* split, since QLabel* converts to QWidget*.

While I'm in BuildPoiCard, I'll drop the .constData() calls and pass the QByteArray names straight to Value and CommandButton. That only compiles if those helpers take a QByteArray, or something a QByteArray converts to, so I need to check their signatures. MenuButton already takes a const QByteArray&, which suggests the others probably do as well.

The edge cases are about the row numbers and the column span. The logger card must still put the memory bar at line 4 and the two button rows after it, and the settings card's button row must land at line 5. The POI card uses three columns, and because CardGrid stretches column 1, the value column keeps its stretch while the delete buttons stay in column 2. The header needs a declaration for ReadButton next to MenuButton, with a short comment.

The existing overview tests reach the buttons through the overview's members and click them. They should therefore keep passing unchanged and will confirm that readPlanButton, readActiveButton and readLoggerButton still take the commands' read path. I'm also moving those tests onto a fixture that shows the main window once, since every test repeats that setup. Alongside that I'm adding a test that an unplugged unit hides the overview and clears its labels, and one that the overview fills the MDI area's viewport beneath child windows and still receives clicks where no child lies.